The access specifiers in this deck test header (public, private, protected) sit flush with the class keyword. The rest of the project probably indents them by two spaces, so this header looks inconsistent and trips formatting checks. It should match the project's style.

The header declares three test classes: FakeTransport, EstimatingLibrary and DeckTest. In each one the `public:`, `private:` and `protected:` labels start at column zero. The members are indented four spaces. The project's house style is probably a two-space offset for access labels, which is the usual clang-format AccessModifierOffset setting for a four-space indent. Whatever that style is, these labels don't follow it. The fix is to indent each label by two spaces and leave every declaration, comment and member untouched. The change is purely whitespace, so behaviour, overrides such as openStream and createStream, and constants like kTenSeconds all stay the same.

I'm hand-editing the labels instead of reformatting the whole file so that nothing else in the file churns. Other headers under the test namespace may have the same problem and are probably worth checking at the same time. No new test is needed. The only check is that the suite still compiles and passes, and that the formatter reports this file as clean.